When the receive policy says to ask about incoming files and folders, the server has no way to hold a transfer until the user answers. The user should be prompted ("Accept? [y/n]") and the answer honoured. A flood of questions from one or many senders must not pile up without limit.

Today the VeltoServer constructor builds the queues, the local machine and the avatar fetcher, and incoming connections go straight to TransferConnections::receive. Nothing tracks questions in flight. I want one shared counter of pending questions, created once in the constructor next to fetcher_. The content check that each incoming transfer runs can then reserve a slot through it. It allows one per sender and eight in all, and refuses beyond that. The check captures the shared_ptr by value and the server weakly. That keeps the counter alive while a transfer outlives the server, and such a transfer is simply refused.

Besides this constructor, the header needs the member and the forward declaration, the incoming file needs contentCheck and the key lookups, and the CLI printer needs to prompt. Tests should pin down the per-sender and total caps, and that each slot is released once its question ends. They should also check that the question timeout stays below the sender's deadlines, which the static_assert enforces.